The band-filter evaluator only stores settings today. Nothing in it turns a speech file's spectrum into band-filter features, so the bands and filters the generators can now produce have nothing to feed. It should compute one feature vector per spectrum frame from a chosen slice of the spectrum (amplitude, log, or either normalised slice), on a chosen band scale and filter shape. There should be two variants: a logarithmic output, and one that averages each band or, in integer mode, scales it down. Any invalid request must be refused before the target feature is altered, so a failed run never leaves a half-written feature.

Right now `BandFilterEvaluator` is a bag of fields. It has `economic`, `evalint`, the chain settings from `wtype` through `fnorm`, and a progress object. No operation in it reads a spectrum. Everything needed around it now exists. `FreqBandsGenerator::GenerateBands` returns band centres and widths for the bark, mel or microcontroller scale. `FreqFilterGenerator::GenerateFilter` returns weights and a first and last index per band for a given frequency step. What is missing is the evaluator's own entry points, so I am declaring `Filterband` and `FilterbandLog`.

Both entry points take the file, the spectrum, the target feature, both generators, the dimension, scale, filter shape and source slice, an optional `ProgressController`, and a dump flag for the debug files. `Filterband` stores 20 log10(sum + 1) per band. `FilterbandLog` divides each band's sum by its index span. In integer mode, meaning `evalint` is set and the slice is amplitude or log, it shifts the sum right by 16 bits instead. The bands run from the lower bound to dimension − 1; where that lower bound comes from still needs a look. The two variants differ only in that last step, so I am putting the band loop, the validation and the dumping in one private `Evaluate` with a `logarithm` flag. Two copies would drift apart. I am naming the source slices 1 to 4 with constants, in the same style as the FFT codes in the FFT computer's header. I am using forward declarations so the header stays light.

The main edge case is refusal order. `GenerateBands` throws when the count exceeds a finite scale, and for the microcontroller scale when it is above 16. `GenerateFilter` throws for a non-positive step, an empty spectrum, or a band outside the spectrum. All bands and filters have to be generated and checked before the feature is cleared or resized. An unknown source kind, and integer mode on a normalised slice, also need a decision before anything is written.

Tests should pin down several things. A refused run leaves an existing feature exactly as it was. The log variant gives 20 log10(sum + 1) on a small hand-built spectrum. The averaging variant divides by the span. Integer mode shifts by 16 for the amplitude and log slices only. The frame count equals the spectrum's frame count.